The trade-report screens and their shared settings still have cryptic, abbreviated names: classes such as Tb_s_Tax, Tprofit and Trbuy_sale, and state fields such as rep_buy_sale_mode, rep_project_mode and rep_tax_mode. Headers named things like vornfunc.h say nothing about what they hold. New contributors cannot tell from the names what a screen or a setting does. Please give these screens, their headers and the shared variant settings clear, descriptive names. The menu codes, screen identifiers and report behaviour must stay exactly as they are, and the existing tests must keep passing with the new names.

The trade-report tests reach the screens through several names. openScreen<Trbuy_sale>, openScreen<TrProject> and openScreen<Tb_s_Tax> take a pointer to a SharedState member: rep_buy_sale_mode, rep_project_mode or rep_tax_mode. That member holds the variant code ("0", "1", and so on) that decides whether a screen shows purchases or sales. Tprofit is built directly. The headers are tb_s_tax.h, tprofit.h and trbuy_sale.h, plus vornfunc.h for the Thai text helpers. None of these names says what the thing is, and that is the whole problem. The logic is fine. Reading it is hard.

My plan is a straight rename with no change in behaviour. The screens become TaxReport, ProfitLossReport, PurchaseSaleReport and ProjectTradeReport. The last two probably share a header, tradereports.h. The other headers become taxreport.h, profitlossreport.h and thaitext.h. The SharedState fields move to camelCase names that say what they select: tradeReportVariant, projectReportVariant and taxReportVariant. The sibling fields get the same treatment, for example tradingMode, productRegisterVariant, feedUseVariant and byDateReportVariant. I could have added the new names as aliases and kept the old ones. I won't, because two names for one field is exactly the confusion I want gone, and a member pointer like &SharedState::taxReportVariant has to name one real member anyway.

The main edge case is the line between code names and data names. The strings the menu and the shell use must not move. These are the variant-code keys such as "rep_tax_mode" and "rep_buy_sale_mode", and the screen targets such as "Trep_dead" and "Trep_use_for_project". The variantCodes test maps those unchanged string keys to the renamed members, and that mapping is what proves the outside contract still holds. In this file, openedFromMenu creates windows through ScreenRegistry::create(screen) and checks objectName against the same string. So the registry keys and object names are probably unchanged, even where the C++ class behind them is renamed. I still need to check that each screen's setObjectName call still uses its old identifier.

Several other places must change in step. First, SharedState's declaration. Second, the menu builder, which takes member pointers such as cls, vac, buySale, project and tax. Third, the screen sources themselves. The new taxreport source already reads sharedState().taxReportVariant in its saleVariant check. Fourth, the shell tests, where Tpasswd and TAbout move to LoginScreen and aboutwindow.h. Fifth, every include of the old headers. The build system's source lists probably need their file names updated too. I'll grep for every old identifier so none are left.

In this test file the changes are mechanical. I swap the includes and update the three assignments in openedFromMenu. The openScreen template arguments and member pointers change in buySale, buySalePrinted, project, projectPickList, projectPrintedPages, taxReport and taxPrinted. I set taxReportVariant directly in taxRunsOnlyOnProcess. Tprofit becomes ProfitLossReport in profit and profitDatePickers. The data rows, dates, child object names such as runButton and codeBox, and every expected value stay as they are.

What the tests should pin down is that nothing observable moved. Each report still yields the same totals, printed pages and pick lists. The tax screen still refuses to run before it is shown. The profit date pickers still propose the month's last day. The variant codes still reach the right screens through their old string keys. If the whole suite passes with unchanged expectations, the rename is behaviour-neutral, and any test I have to edit for reasons other than a name points to a real regression.